A page can call print() while its tab is out of sight, and a print dialog then opens over the tab the person is looking at. That dialog shows, and would print, the hidden page. A page that keeps calling print() can also pile dialog on dialog, and the browser's own print can stack another over one already open. What is wanted: a page's print() is refused at once while its view is not on screen, and at most one print dialog is up at any time. A page in sight, with no dialog up, still gets its dialog.

Today a page's print() seems to reach a print dialog whatever the state of its view. A tab that is not shown keeps a live page, and its script can call print() whenever it likes. The dialog that follows is a toplevel window and does not belong to the tab, so it appears over whatever tab is in front. The browser's own print path, view_->print with a PrintJob, has a similar weak spot. Each print dialog runs a loop of its own. Anything that asks for printing while that loop runs, whether a page's script or the browser, probably opens a second dialog on top of the first.

I want the rule in the web view layer, at the point where a print request turns into a dialog, and not in the tab controller. Only the view knows for sure whether its widget is mapped, and mapped is what "in sight" means here. A tab switch or a hidden widget both end up unmapped. The one-dialog limit cannot be per view, because two tabs, or a page and the browser, could each open one. It needs to be a single count for the whole process. A print request that meets a dialog already up is refused. For the browser's own print, that means the callback runs straight away with completed false, before print returns. A dialog that is closed without an answer should also report false.

A refused print() from a page must not block its script. The page has to carry on as though nothing happened. That is what stops a page that calls print() four times a second from freezing, and what keeps the request from being held and replayed later. In the test, the fetch of /printed that comes right after print() is my evidence that print() returned.

The test has to cope with nested loops. A g_timeout_add watch fires inside every dialog's loop. It lists the visible toplevels titled "Print", keeps the highest count it has seen, and closes any dialog beyond the number it currently allows. I run three phases. First, I hide the view and wait until it is unmapped, call go(), wait for /printed, and expect that no dialog was ever seen. Second, I show the view again. I start the browser's own print with one dialog allowed, and from inside that dialog's loop (queued with MainQueue::after) I check that exactly one dialog is up. From there I call go() and expect /printed to come back without a second dialog. I then ask for another browser print and expect its callback to have been called with false before print returns. Finally I set the allowance to zero so the watch closes the first dialog, and I expect false ("closed unanswered") and a maximum of one dialog seen. Third, with no dialog up, go() should bring up exactly one.

The file needs algorithm for std::max and optional for the completion results. I remove the timeout source at the end so it does not run into later tests. The watch compares window titles. If the dialog's title turns out to be localized, that check will need another look.

This is part of wider work on keeping a hidden tab's questions away from the tab in view. That work includes failure and certificate alerts that leave with their tab and come back with it, and a journey test that checks the same thing with the real program on a display. This test covers the low-level print guard underneath that.